Across the asset generator, the loaders and the tests, a variable or parameter holding one catalogue row (an ImageSpec or a WaveSpec) is named "spec". That name repeats the type name and does not say that the value is a single row taken from a catalogue list such as Wave_List or Image_List_2. I want these locals and parameters renamed everywhere to a name that reads as "one catalogue entry", so the code is easier to follow. Behaviour, signatures apart from parameter names, and output must stay exactly the same.

In this file, Make_Track takes a const zarvo::WaveSpec& called spec. It reads Rate, Length_Ms and Channels to size the Left and Right buffers. To_Sound takes the same kind of parameter and reads Rate, Bits and Channels to fill a zarvo::Sound. It also uses Bits to choose between unsigned 8-bit and signed 16-bit samples. In each place the value is one row of the catalogue, and callers such as Synthesise_Wave get it by indexing Wave_List. The name "spec" only repeats the type, so I am renaming it to "entry" to say that it is a catalogue row.

I keep the rename purely lexical. Every use in both function bodies changes together, and nothing else moves. The arithmetic stays as it is: the sample count is still computed as (Rate × Length_Ms + 500) / 1000 in int64_t. The channel loop, the clamp, the gain and the 8-bit versus 16-bit branch are also untouched. Renaming a parameter does not change the ABI or overload resolution, so callers are not affected by the edit here. For a consistent result, though, the header declarations of Make_Track and To_Sound should use the new name, including the peak default of 0.88f. The locals in Synthesise_Wave, the image painters, the loader helpers Image_Mismatch and Sound_Mismatch, and the tests need the same treatment. Once that is done, a search for "spec" as an identifier should turn up nothing left. Names like ImageSpec, WaveSpec and Image_Spec stay as they are.

No new tests are needed, because behaviour does not change. The existing generated-asset and wave round-trip tests still need to pass. Those tests already pin down the sample counts, formats and mismatch messages that this code affects.